The preview, image export and printing should all draw a page by replaying the print document straight through the GUI drawing surface. Today the surface's print device has its own separate interface. It takes surface colours and rectangles, works out font pixel sizes from points and a scale, turns the document's "no colour" grey, and draws from ready-made bitmaps. Every caller has to translate the document's commands by hand, and the text flags are defined twice. The surface device should accept the document's own drawing calls unchanged, so that pages look identical on every output.

Right now SurfacePrintDevice is a standalone class, and its vocabulary is the surface's. It has PageFrame, Line, Frame, FramedFill, Fill, Text and Image, and they take PxRect, PxPoint and Rgb. Text builds its own FontSpec through PrintFont. That function falls back to Arial for an empty face and sets the pixel height to truncate(points × 254 / 72 × scale), with a minimum of 1. Shown() swaps the document's "no colour" (1,1,1) for light grey (224,224,224). Image expects a Bitmap the caller has already loaded.

The trouble is that the document already does most of this work. Its coordinates are mapped to pixels, its colours are chosen, and that includes the preview's grey, so the grey substitution belongs there and not here. Keeping a parallel API means some adapter has to unpack every document command into these calls, and the font scaling is computed a second time. The text flags are also duplicated: the surface's TextFlags enum copies the document's values "so its commands pass them through unchanged".

My plan is to make SurfacePrintDevice derive from the core PrintDevice and override its five operations: DrawLine, FrameRect, FillRect, DrawText and DrawImage. These take PrintRect, PrintColor, PrintFont and PrintImageEntry directly. I could keep the old methods and add a thin adapter beside them, but that keeps two ways to draw a page and leaves the grey and font-height logic in the wrong layer. The conversions will be small. A local ToPxRect copies left, top, right and bottom. ToRgb copies red, green and blue, and I expose it because other GUI code probably wants it. ToFontSpec keeps the Arial fallback, clamps the height to at least 1 pixel, passes the weight through, and divides the escapement by 10 (integer division) to get degrees. DrawText still ORs in kTextNoPrefix, so an ampersand in printed text is never treated as a mnemonic.

The change of interface affects images most. The document refers to a picture by its path, so the device has to read the file itself. I'll cache the pictures in a std::map keyed by path, so each file is read once per device even if it appears on many pages. A file that cannot be read is cached as a null Bitmap and simply draws nothing, and it is not retried. The rop argument is ignored for now. PageFrame and FramedFill disappear from this class. Whoever drew the page outline or black-framed fills needs a look, because that work probably now falls to the document's own replay.

Text flags come next. The core flag constants are probably int, so the surface switches to int too. The enum goes, and draw_types keeps only the screen-only flags (kTextLeft, kTextTop, kTextBottom, kTextNoClip, kTextEndEllipsis) as constexpr int. It includes print_types.h for the shared ones. DrawSurface::DrawText, TextDrawCall::flags, LayoutText, RenderAttributeCell and DrawTextBox all change from unsigned to int, and masks such as ~(kTextSingleLine | …) must still behave as they do now with signed values. Any other caller that declares unsigned flags needs checking.

Tests should cover the following. ToFontSpec maps an empty face to Arial, a height of 0 to 1, the weight unchanged, and escapement 900 to 90. DrawText adds kTextNoPrefix to the caller's flags and converts the rectangle and colour exactly. A colour of (1,1,1) now reaches the surface unchanged. DrawImage reads a given path only once across repeated calls, and a missing file produces no draw call.